Lessons can now mark roads that do not exist, but the best-path tests still assume every road is there. The brute-force reference counts every path in the shape, and no test checks how missing roads affect the search, the ranked paths, the tied best paths or the path listing. That includes rows, row-to-path mapping and the "no path" message. We need randomized coverage comparing all of these against a full enumeration of only the real paths. It should reach lessons with few, many or all roads missing, so regressions around missing roads get caught.

The test file's brute-force helper walks every partial path of each column with allPaths, takes listedTotal and written for it, and keeps the best number, the tie count and the first predecessor per box. After that it ranks the complete paths of the whole shape. Every path counts as real, so any path over a missing road is compared as if it were an ordinary candidate. Once roads can be missing, the reference is wrong for any graph that has them. The existing matchesBruteForce test never makes such graphs, so nothing exposes this.

My fix is to make the reference skip any path where isRealPath is false. This applies both to the partial paths that feed the per-box bests and to the final ranked list. Filtering in the reference keeps it a plain enumeration that is obviously correct. The other option is to lean on the total becoming infinite and let the comparison drop it, but that mirrors how the production code likely works, so the check would prove less. Boxes that no real partial path reaches then keep ties at zero. The test reads that as "not reached" and checks it against search.reached.

The new test is missingRoadsMatchBruteForce, data-driven over the existing value kinds (small whole with many ties, whole 0–1000, tenths) and both modes. Each round builds a random shape of 2 to 5 columns with 1 to 4 boxes each. It picks a missing percentage below 70 and marks each road kMissingRoad with that chance. The rounds should cover none missing, some missing, and cases with no path at all. I'll assert at the end that more than ten rounds had no path, so the empty case is really exercised rather than hoped for.

For each graph, the test should check these against the reference:
- realPathCount, and whether noPathMessage is present; checkComputable should still pass.
- PathIndex: pathCount, rowOf giving consecutive rows for real paths in table order and nothing for paths over a missing road, and positions inverting rowOf.
- The per-box results of BestPathSearch: reached, tieCount, bestTotal text, previousBox.
- bestPathsInTableOrder's size against the reference bestCount, then its contents against the listed paths whose formatted total equals the best text.
- findBestPath's positions, row and totalText; search.pathCount and onBestPath per edge.
- rankedPaths for k of 1, 4 and real+2, where the last value tests truncation to the number of real paths. Each ranked path's positions and row must match the reference. When there is no path, rankedPaths must come back empty.

The ranking code elsewhere must stop pushing candidates whose total is infinite. Both seeding a box's heap and advancing to the next predecessor path need this. Otherwise rankedPaths would return paths over missing roads, or would order them after the real ones instead of dropping them. The result-table tests and benchmarks also need missing-road cases, and probably already do.

Seeds are fixed per kind and mode, so failures can be reproduced. Edge cases: a single-box column whose only incoming roads are missing, which cuts every path; first-column boxes, which have no predecessor; and ties among survivors when most roads are gone. The test has to handle all of these without special cases of its own.